Each scale-two drawing test program carries its own copy of main(), which sets a scale factor of 2, defaults to the offscreen platform and builds a plain QApplication. These tests should start through the shared test entry point like the rest of the suite, while still running their application at scale two.

Right now the chart test and the NumLab test each end with a hand-written main(). It sets QT_SCALE_FACTOR to 2, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and constructs a bare QApplication before running gtest. The shared main() already handles the platform default and builds a TTestApplication, so these programs probably skip whatever setup that class does. The only thing the shared entry point lacks is a way to ask for a scale factor.

I'll make the shared main() set QT_SCALE_FACTOR from a compile-time CENTROVA_TEST_SCALE_FACTOR when it is defined. The variable is set before the application is constructed, which is the point where Qt reads it. Both local mains and their QApplication includes then go away. The build still needs a look: each scale-two target has to link the shared main and define the macro as a string literal "2". If the define goes missing, the screenshot-size assertions, such as the 400 by 80 check, should fail and catch it.